Importing SVG icon sets loses shapes. When an element is filled by the nonzero rule and its subpaths overlap or cross, the importer replaces the subpaths with the union of what they fill. On real icon sets that union still drops shapes that the subpaths keep when imported as drawn. Until the union's crossings are exact, every element should keep its subpaths as drawn, whatever its fill rule. The option comment, the CLI help for the import command and the tests must then stop promising that overlapping nonzero subpaths are united.

Right now `outlinesForEvenOdd` takes the even-odd path for even-odd elements. For nonzero elements it first runs some checks. `anyBoundsMeet` sweeps the subpaths' bounds to see whether any overlap. `evenOddFillsTheSame` rejects any subpath that crosses itself and any nested subpath that runs the same direction as its container, then compares the united area with the even-odd area. If those checks fail, the subpaths are replaced with the nonzero union from the boolean engine. Elements with more than `MaxNonzeroSubpaths` (5000) subpaths skip the union. The trouble is that the union itself loses shapes on real icons, so the lossy result wins over a fill that is merely approximate.

I could try to tighten the guard so the union runs in fewer cases. But the loss comes from the union's crossings, not from when it is chosen, so any case that still reaches it stays at risk. The simpler fix is to always keep the subpaths as drawn. That means removing the bounds sweep, the equivalence check, the size limit and the includes of `geometry/BooleanOp.h` and `geometry/PathArea.h` from the importer. The function comment should say why the union is set aside. The accepted cost is that overlapping same-direction subpaths, or crossing ones, will fill differently under our even-odd rule than in a browser. A nonzero element can now produce two overlapping squares, not one outline. `makeHoles` still merges nested subpaths as holes, probably through the line tree, but that code needs a look to confirm it is unaffected.

The `SvgImportOptions::makeHoles` comment and the `--no-holes` help text drop their mention of uniting nonzero subpaths. The test `NonzeroElementsFillUnderEvenOddWhatABrowserFills` asserts the union behaviour, so it goes, along with its `filledArea` helper and the `PathArea.h` include. The test before it, `FillAndFillRuleAreKeptPerElement`, still checks that fill and fill rule are recorded per element. A useful follow-up test would check that two overlapping nonzero squares import as two paths.